The node-scan test in which one controller answers with a wrong check sum asks twenty node numbers, almost all of them silent. It should stay quick and look closely at the bad node's neighbours. A controller sending a bad sum must still not be listed, and a good controller nearby must be.

Today AWrongCheckAnswerIsNoController builds a MultiDropLine serving nodes 3 and 17. It adds a BadSum fault that always hits node 17's block 0 read. It then scans Range(1, 20) with kQuickLimitMs and expects only {3}. Most of those twenty probes go to nodes that never answer, and each one can wait up to the limit. That makes the test slower than it needs to be, probably more so now that the scan is being taught to deal with late replies. It also puts the good node far from the bad one, so it says little about what happens beside the bad answer.

I'll serve 15 and 17 instead and scan 14 to 18, expecting exactly {15}. That keeps a silent node on each side of both controllers. The bad sum from 17 must not be credited to 16 or 18. Node 15, asked two before 17, must still be listed. I won't add new scan logic here. The test only pins down that a wrong check answer counts as no controller.